When the four-bar linkage cannot close or reaches a degenerate pose, SolveFourBar returns a bare nullopt, so the caller has no reason to show the user. Other mechanisms, such as the 3R arm, report why they refuse. The four-bar solver should refuse with a reason in the same way. Its pose should also carry the crank angle, so a whole pose can be stored or compared at once.

Today SolveFourBar returns std::optional<FourBarPose>. It gives nullopt whenever SolveDyad, BodyPoint or LineAngle fails, so the step loop can only tell that something went wrong, not why. The slider-crank and 3R arm solvers are moving to sim::Refusable, so the four-bar solver should return the same kind of result. I will use sim::Refusal::OfStep with the Japanese message that the linkage does not close. I am choosing Refusable over keeping optional and adding a separate error path because the shared step loop can then treat every mechanism the same way.

FourBarPose currently holds only the points and the rocker angle, while the caller keeps theta separately. I will add a crank field, set it from theta in the solver, and add a values() accessor that returns a std::tie of all members. That lets tests compare whole poses, and lets the motion class store a pose per step through a single store(k, pose). The <optional> include gives way to <tuple>. The app logo has its own local SolveFourBar in namespace app that shares the name, so I will rename it to SolveLogoFourBar there. ComputeMotion and any other callers of SolveFourBar will need to be updated. A test should pin down that an unreachable l1..l4 set is refused with that message, and that a valid pose's crank equals the input theta.